The namespaces do not follow the directory layout. Code under platform/ sits in top-level namespaces such as ui and http, and the shared failure base is platform::Failure. The Application dispatcher and the other platform components should be renamed to namespaces that mirror their directories. This keeps names predictable and avoids clashes between top-level names.

Application lives in a bare ui namespace. Dispatch runs a command and catches platform::Failure first, showing its message in an error box. Any other std::exception is shown through what(). The failure base appears to be moving into a failure namespace under platform. So I wrap this file in platform::ui, and the catch clause names the base as failure::Failure, which resolves through the enclosing platform namespace. The catch order and the messages stay as they are. The closing namespace comment has to match. Keeping an alias for the old ui name would only postpone the cleanup, so I rename outright.

Other code also has to follow. The start-up failure box, the http exceptions, the collector failures and the tests all derive from or name the base. Callers that hold a ui::Application, such as the form test, need platform::ui::Application. The existing Application tests should keep passing under the new namespace. That includes a failure leaving a command being shown while the next command still runs, and an empty Failure message giving an empty error box.